When a chart has the keyboard, pressing Return presses the dialog's default button (Exit), and the program closes unexpectedly. The chart's focus frame is also too faint to see on a dark chart. Message boxes take their caption from the executable's file name when they should use the product name, Dentora. Return should stay in the chart, the focus frame should show on any background, and message boxes should carry the product name.

At present ClientArea::keyPressEvent hands every key it does not translate on to QWidget::keyPressEvent. Return and Enter therefore reach the dialog, which presses its default button. I will accept Return and Enter in the chart and return early, so the dialog never sees them. The Create comment in this header has to say so. The focus frame is drawn with the style's PE_FrameFocusRect, which is a faint tint. I will draw a solid band in the Highlight colour with a dotted HighlightedText line inside it, and the QStyle includes can go.

AfxGetAppName currently gives the executable's base name. The MFC way to name an application is m_pszAppName on the application object. So I am adding it to CWinApp, null by default, and CAnalyzerApp sets it to "Dentora". AfxGetAppName uses it when an app object exists and the name is set, and otherwise falls back to the file name. That needs winapp.h included. The header comment must describe the fallback. Tests should check that a message box shows the Dentora caption and that Return in a focused chart leaves the dialog open.